The main window currently opens as a normal window at the top-left corner of the free screen area, sized to fit inside it. On desk screens, the frame the window manager adds can then run off the screen. The window should instead start maximised on the free area, excluding panels and docks. "Restore" should bring it back to a normal size that sits inside that area, about four fifths of its width and height, centred. This should hold whether the panel is at the top, bottom or left, and on a second screen.

Today frmMain puts itself at the top-left of the primary screen's availableGeometry and keeps its size no larger than that area. The existing test placedOnFreeScreenArea checks exactly this: pos() equals free.topLeft(), and width and height fit. The trouble is that the window manager adds its frame around that geometry. A window that fills or starts at the corner of the free area therefore overlaps panels or leaves the screen. I want the window to start maximised, which the window manager fits properly. It also needs a sensible normal geometry for when the user restores it.

I will compute the restore rectangle with a small pure function, NormalGeometry(free). It takes the free rectangle and returns one with 80% of its width and height, centred inside it. Keeping it as a function of a rectangle means I can test many screen layouts without real screens. The layouts I care about are offset origins: a panel at the top (y of 32), a panel at the left (x of 48), and a second screen starting at x 1920. Centring has to be relative to free.left() and free.top(), not to zero. Integer rounding can leave one pixel more on one side, so the tests allow a difference of one.

In the window test I will show the window and wait with QTRY_VERIFY until it is maximised. Then I will check three things: the geometry lies inside the free area, normalGeometry() lies inside it too, and normalGeometry() equals NormalGeometry(free). The data-driven test will pin down containment, the 80% size within a pixel, and equal margins within a pixel on both axes.